The LPS editor page's widget class and its header are named generically (the page is an "editor view"). That hides what the page actually does, which is build a lightning-protection layout over the project's building. Rename the page class and its header so the name describes that job. Keep behaviour unchanged, and keep the navigation table and the render tests compiling against the new name.

Today the page is the QWidget subclass LpsEditorView, declared in lps_editor/lpsEditor.h. Its constructor takes a DocumentController, plus an optional BuildingLpsControlData selection and a parent. It creates an LpsEditorModel, refreshes when the model changes, and calls appear() from showEvent. The navigation table builds it for tag 16 ("lpsEditor"). The render tests build it on its own and then place it into a frame, as the navigation does. Nothing is wrong with its behaviour. The name simply says "editor view" where the page is a builder of the building's LPS, and its neighbours are being renamed the same way, for example the canvas becomes buildingLpsCanvasView.h.

I am renaming the class and its header but leaving the route tag string "lpsEditor" and LpsEditorModel as they are. Changing the route tag could break navigation lookups, and the model rename can wait for a separate pass. Every user has to follow: the implementation file, the navigation table, the widget test's Page fixture, and this render test, both in its include and in the two constructions and the reference type. Probably other includes of lpsEditor.h need a search too. No new test is needed. The existing render tests, SampleBuildingInBothViews and ABuildingWiderThanTheViewsShowsWhole, should pass unchanged once they name the new type.